Bulk tunnels on the kernel splice path run their whole transfer on the event loop. A long, fast transfer keeps that loop busy with splice calls. Other tunnels and control work served by the same loop then wait behind it. Short transfers are fine where they are, since starting anything extra would cost them more than the transfer takes. Once a kernel-path transfer has moved a sizeable amount, though, it should go on off the loop. A configurable amount should decide when that happens, and zero should turn it off. Byte counting, half-close and teardown must behave exactly as they do now.

Today spliceUntilEnd carries its whole loop inline. It tracks `moved`, `ended` and `pending` in the pipe, and splices from the socket into the pipe up to `chunk` (the maxBufferSize). It splices from the pipe out to the peer and counts what the peer accepts in `delivered`. It returns Refused only when the first splice fails with EINVAL, ENOSYS or EOPNOTSUPP. Otherwise it waits for write on `to` or read on `from` with asio. The Pipe class lives in this file too. All of this runs on the io_context thread, so a fast bulk tunnel takes a large share of the loop.

I want a transfer that has proven to be bulk to continue on a thread of its own. For that the splice step has to be reusable outside the coroutine. I'll move Pipe and the step into a shared Splice unit. The step becomes spliceUntilWait, which runs until it must wait or the transfer ends. It works on raw descriptors and a SpliceState that holds the counters, including a running `spliced` total. It returns either an end or which side to wait on. The coroutine keeps only the wait and the decision to hand over. RelayEnd becomes an alias of SpliceEnd, so copySockets keeps its Refused fallback unchanged. Its only change is that it passes the whole RelayOptions to spliceUntilEnd.

I could start the thread from the first byte, but a thread costs more than a short transfer takes. So I'll add RelayOptions::ownThreadAfter, 1 MiB by default, with 0 meaning never. The handover is tried once: mayMove is cleared before SpliceThread::start. If the start fails, the coroutine simply carries on the loop path. The thread receives the current SpliceState, so bytes already in the pipe are not lost and `delivered` stays exact.

The loop still has to learn when the thread is done. SpliceThread exposes a descriptor that becomes readable when the thread finishes. I'll wrap it in a stream_descriptor, wait for read, then call finish() for the result. The descriptor belongs to the thread, so a scope guard releases it and never closes it. If the coroutine is cancelled because the tunnel is torn down, the wait returns an error and I report Failed. Stopping the thread is left to its owner, so the thread's later write must never hit a closed or reused descriptor.

Teardown is the awkward edge case. The thread probably holds duplicates of the sockets, so closing the original descriptor would leave the connection open behind it. The socket stream's close() therefore has to call shutdown(SHUT_RDWR) first. That reaches the duplicates and makes the thread's splices fail. The SIGPIPE guard still matters, because a thread splicing into a reset peer raises the same signal. I still need to check that SpliceThread caps how many threads can run, since a local user can open many bulk tunnels.

For tests, the bulk-transfer case should run three ways: the kernel path with a thread, the kernel path on the loop with ownThreadAfter 0, and the copying path. Each must keep every byte and be counted to the byte both ways. SpliceThread::started() should rise by exactly 2 only when splice is on and the threshold is nonzero, one per direction. running() should return to 0 afterwards. The close-during-transfer case should also end with no threads running, which proves the shutdown reached them. A further test should pin down the thread limit under many tunnels.